The margin an item view's delegate leaves beside a line's text is computed in two places by the same hand-written style formula: once when fitting part table columns, once when sizing list rows. The two copies can drift apart. The computation should live in one shared place so table columns and list rows always agree.

Today MainForm::fitPartColumns takes PM_FocusFrameHMargin from List1Table's style, adds one, doubles the result, then adds four more. The comment in that function says the text has the delegate's margin on both sides plus the grid line beside it. FillList in the list helpers does the same doubled focus-frame computation for its QListWidget, just without the extra four. Both copies model the delegate's padding. If one is corrected and the other is not, columns and list rows will disagree about how much room text needs.

I'll move the delegate part into one helper next to FillList, declared in the shared header and taking a const QWidget*. FillList and fitPartColumns will both call it. The table adds its own four on top, because that extra is table-specific and does not belong in the shared helper. Once fitPartColumns stops calling style() directly, the QStyle include in this file can go, though I still need to check that nothing else here depends on it. The values should stay exactly the same. A test should confirm the fitted column widths and the list row size hint match what the old formulas produced.